Editing the tutorial's map.txt or objects.txt while the game runs does nothing today. Only changed scripts are picked up at the next frame, so any layout change needs a restart, which loses the story's progress. A changed map or objects should rebuild the world in place and keep the story going: shared variables stay, and the player stays on its cell when that cell can still be entered, otherwise it returns to the start cell. The rebuild must not cut into a scene that holds the player. A folder with errors must still change nothing. A recorded session has to note the reload, because a replay cannot follow it.

Right now `LiveReload::atFrameStart` rereads the folder when `folderChanged` has been signalled. A reading with errors goes to the stream and the window title. A clean reading is handed to `ScriptSwap`, and `swap_.installInto(world)` then runs every frame. That path only replaces scripts. The World was built once by `startUp` from the scenario, and nothing later touches its layers, events or bounds, so map and object edits are read and then dropped.

I need to know whether the map or objects actually changed, because a scripts-only edit should keep the cheap swap. Comparing parsed Worlds would need an equality over layers and events. Instead I will keep the raw bytes of map.txt and objects.txt, joined with a separator, from construction time, and compare them after each clean reading. If a file cannot be read it contributes nothing, and the reading reports the error anyway. Once a rebuild is pending, a later clean reading replaces it whole, whatever changed, and the script swap is cleared so the two don't fight.

`rebuildWorld` moves over the map dimensions, `topLayer`, layers, events and scripts. It leaves the shared variables and the system run as they are, and keeps the World's player. It drops any step under way by zeroing `moving` and `stepFrames`. If `isEnterable` rejects the player's cell, the player goes back to the scenario's start layer, plane and cell. That covers a wall placed under the player, ground removed, and an object moved onto the player's cell, since the objects stand on their cells. The rebuild waits while `systemScriptActive` is non-zero, because swapping the map under a scene or a talk would break it. After rebuilding, the searchers need the new grid. So I reset them and set the grid from `obstacleGrid`, which means `atFrameStart` must take a `MainWindow` rather than a bare `plat::Form`, and the header should include MainWindow.h.

In a recorded session, replay can't reproduce a folder that changed mid-game. So a clean reading calls `sv.session->folderReadAgain()`, and the replay side will probably stop at that frame and name it. I need to check that the session interface and the recorder's text format carry this. The test expects a line "reload 0" in the recording after a reload at the first frame.

The test copies the tutorial into the services' folder and records through a `plat::Recorder`. It starts up, puts the player on (4, 4), and sets shared variable 1 to 7. It then writes one map cell or moves the guide's position and drives `atFrameStart`. The cases are:
- A wall beside the player: the player keeps (4, 4).
- A wall under the player, or empty ground: the player returns to the start, which the test expects at (1, 2).
- The guide moved onto (4, 4): the player also returns to the start.
- The same edit during a busy scene: the world digest is unchanged until `systemScriptActive` drops to 0.
- A map value out of range: one error in map.txt in the caption, no "reload 0" line, and an unchanged digest.

For the rebuilt cases the test checks that shared variable 1 is still 7, that the edited cell's kind is as written, and that event 2's x is 4 after the guide moves.

An edge case I should watch is the busy path, where the rebuild should land on the first idle frame. Another is a second edit arriving while a rebuild waits, which should take the newest clean folder. A third is a scripts-only edit after a rebuild, which should go back to plain swapping since the stored layout bytes were refreshed. A replay-side test with a toy form that calls `folderReadAgain` at a chosen frame should confirm that the replay stops there and names it.